When a dropped or opened file is not a ROM, the program reads the whole file, up to the size cap, before refusing it. It then says only "This is not a ROM." A large stray file costs a full read for nothing. The user is never told which part of the rule the file breaks: it may be empty, too short, have a length that is not a multiple of 4, or lack a z64/v64/n64 signature. The wanted outcome is that such files are refused early and cheaply, with the specific reason shown, including the byte count.

Today `read` opens the file and calls `readOpened`, which pulls in everything up to `maxSize`. Classification happens afterwards, on the whole image. The loader's rule only needs the size and the first eight bytes: the size must be at least 65, a multiple of 4, and the file must start with a signature. So the size and a head of `headLength` bytes are enough to decide early. I am adding a `readRom` that reads just the head when the reported size exceeds `headLength`. If `whyNotRom` already gives a reason, it returns that head along with the reason and a message. Otherwise it seeks back to 0 and reads the whole file.

I cannot trust a small reported size. Files under /proc report 0, so a reported size of `headLength` or less skips the shortcut. After the full read I classify again on the real byte count and bytes, which also covers a file whose reported size was wrong. A failed `seek` returns the file's error string. I am keeping `readOpened` unchanged for callers that want raw bytes.

`Contents` gains a `notRom` field so callers can tell "not a ROM" apart from an I/O failure. The message text comes from `notRomText`. It groups digits with an English locale so the numbers read the same in every locale. Because `read` now refuses non-ROMs itself, the decompression path no longer needs its own not-ROM check. The main window should show the specific reason in its facts area as well as the warning box.

Tests should pin down four things:
- the reason for an empty file, a 64-byte file, and a length like 3,356,162;
- the reason for a file with a wrong signature;
- that a stray file's returned bytes are only the head;
- that a file reporting size 0 but holding a valid ROM still loads.